The main window still exposes the remove-space timer through a forwarding accessor, `RemoveSpaceClock()`. It also still carries a `ReleaseKeptPictures` override that reaches into the visualize page's resource allocation chart. This ties the main screen to feature internals it has no business knowing about. The main screen should stop owning these, and the tests that drive the pending-insert timer should keep working without going through the window.

Today `TMainScreen::RemoveSpaceClock()` only returns `Features().TimeBlocks->RemoveSpaceTimer()`, so it is a pure pass-through. Its comment says the timer fires 300 s after "Insert time" and pushes the insert. `ReleaseKeptPictures` repaints the RAC chart if it is visible and then calls `ReleasePicture()` on it. That is the only reason the main screen includes the visualize page and resource allocation chart headers. I am dropping the accessor along with that override and both includes, so the main screen no longer depends on the visualize page or the resource allocation chart. The release behaviour probably belongs with the visualize feature, or wherever the base class's hook is now served, and I still need to check that before removing the override, so the chart keeps being repainted and released before a backup.

The callers have to change with it. In the visualize-page test and the `InsertTimerRunsOut` helper, every use of `window.RemoveSpaceClock()` becomes `window.Features().TimeBlocks->RemoveSpaceTimer()`. That is the same object, so the assertions keep their meaning. After the timer is made active, stopping it and calling `RemoveSpaceTimerTimer()` should still clear `PendingInsert` and `InsertTimePending`.